When the server's root address is given the way the server prints it, with a trailing "/", the derived update addresses get a double slash, such as "//sitelist.asp". A root with or without that slash should give the same clean addresses, with no double slash.

Today serverAddressesFor takes rootInUse as given and swaps it in for kPrimaryUpdateBase in each compiled address. The compiled addresses already carry a "/" after the base. So when rootInUse is "http://127.0.0.1:9/", the swap leaves a double slash before the file name. The documented form of the root is a host with no path. But the server prints its own address with a trailing slash, and people paste that. I'll strip trailing slashes from rootInUse before the swap. A loop handles several of them, and an empty view stays empty. I'll also note this in the header comment. I could instead fix each resolved address after the swap, but normalising the one input is simpler and covers every field at once.

The root field itself should still come out as "http://127.0.0.1:9/". That is probably because the compiled root ends in "/" after the base, so stripping keeps exactly one slash there. I need to confirm it. The test should feed the printed form and pin down siteList as "http://127.0.0.1:9/sitelist.asp" and root as "http://127.0.0.1:9/". The existing cases without a slash must keep passing.